The production history paging test is flaky. After it scrolls the list to the bottom, it can move on before the next page has begun loading. It then sees an idle list with the old row count and fails on the expected count. It should wait for the rows that page brings.

Today the loop in TheHistoryPagesThroughItsRangeAndNamesEveryInputItem sets the vertical scroll bar to its maximum. It then waits only until `tab.isLoadingMore()` is false, processes events, and checks that `cards->rowCount()` equals 100, then 120, then 120. The scroll does not always start the next page load at once. In the gap, isLoadingMore is still false, so waitFor returns at once and the row count is still the previous page's. The fix is to wait on both things together: the list is idle, and rowCount has reached at least the expected value.

I keep the strict EXPECT_EQ afterwards, so overshooting is still caught. The third step expects 120 again, the end of the range. There the condition already holds and no extra page should come, and the equality check still guards that. Using >= rather than == in the wait lets a surplus show up as a clear assertion failure instead of a timeout. A short comment in the test should explain why the wait is combined. The production code needs no change.